When a game search finds nothing, the command prints nothing at all, so a user cannot tell an empty result from a command that silently failed. It should say plainly that nothing was found, while standard output stays the list of matches and remains usable by scripts.

Today findGames builds the query, narrowing the field set to the requested fields if any were given. It then loops directly over the result of find::findInTable on invocation.base().games(), writing one tab-separated line per match to invocation.out: position, number, printable name, and field key name. With no matches the loop body never runs and the user sees nothing. I want a human-readable notice, but I don't want it in invocation.out, because that stream is the machine-readable list and an empty search should keep it empty. So the message "Ничего не найдено." goes to invocation.err.

To know whether anything matched, I keep the results in a const std::vector instead of iterating the temporary, then test empty() before looping. Output for non-empty results stays exactly as it is. A test should cover both cases: a query with no match gives empty stdout, the message on stderr, and probably the same exit status as before. A query with matches gives unchanged stdout and nothing on stderr.